The test suites name their shared constants and helpers inconsistently. Wire frames and replies use SCREAMING_CASE (READ_SR_A, WEL_A, ACK), the reply builder is capitalised like a type (DataReply), and local tables and colours follow the same all-caps habit. The rest of the project follows a k-prefixed camel-case convention for constants and lower-camel names for functions. The mismatch makes the tests read oddly next to production code, and it is likely to trip the naming checks. Test constants and helpers should follow the project's naming style everywhere, with no change in behaviour.

The indicator, monitor and sequencer tests in this file lean on a set of shared byte frames from the testing support code: READ_SR_A, READ_SR_B, WEL_A, RWEL_A and WRTC_B. They also use the DataReply builder to wrap register bytes in a reply frame. The file keeps its own colour constants as well: DARK_RED, RED, DARK_GREEN and GREEN, which the lamp assertions compare against. All of these are written in macro style even though none is a macro. DataReply is a plain function, yet its name looks like a type or constructor.

The cause is not a bug. The names are not in line with the style the rest of the code uses, which is a k prefix plus CamelCase for constants and lowerCamel for functions. Other suites show the same drift: the interleaving, register-map, command and control-panel tests use READ_TIME_A, ACK and DataReply, and the command tests have COMMANDS and MODELS tables. So the rename has to happen in the shared testing header and in every suite together, or the build breaks. The symbols I can't see in full, such as READ_TIME_A and ACK, still need a look in the shared header. Other suites may also use names I haven't checked, so I need to grep for each old spelling before I finish.

I considered two other approaches. One is adding new-style aliases and leaving the old ones in place. The other is suppressing the naming check for test files. Aliases would leave two names for every frame and invite mixed use. Suppression would keep the inconsistency on purpose. A straight rename is mechanical and leaves one spelling. So the new names are kReadSrA, kReadSrB, kWelA, kRwelA, kWrtcB, kReadTimeA, kAck and the function dataReply. The local colours become kDarkRed, kRed, kDarkGreen and kGreen. While I'm in the control-panel suite, the fixture can become a plain struct. It has no private state worth hiding, so the protected section is just noise.

There are a few edge cases. The names are file-local, so the colour constants live in an anonymous namespace and won't clash across suites. kCommands and kModels feed ValuesIn through INSTANTIATE_TEST_SUITE_P. The generated test names come from the name fields inside each case, not from the array identifiers, so parameterised test names stay the same. One catch is the using-declarations in the control-panel test. They import from the testing namespace by name, so they must list the new spellings. Their order will probably shift once the names are sorted again. Lines that grow or shrink may need reformatting, for example the aligned kModels initialiser.

Nothing about behaviour moves. The byte values, expected panel texts like "读SR" and "写WEL", timer advances and lamp tuples all stay as they are. Only the identifiers change. Inline byte vectors, such as the error reply to StReadSR or the write frame in StepsDoNotWaitForReplies, stay written out in full.

No new test is needed. The existing suites are the check. They must compile and pass unchanged, and the same set of test names should come out of the parameterised instantiations. If any use of an old shared name survives, the build fails, which is exactly the guarantee I want from the rename.